The duplicate-binding check compares keys, cases and names by their spelling, not by what the language reads. Some real collisions pass unnoticed. A Go rune 'a' next to case 97 on a byte switch is one. So is a Python dict key 0x10 next to 16, a Rust byte literal b'a' next to 97, a discriminant written as 1 << 3 or left implicit that equals another, and "café" composed and decomposed as a Python or Rust identifier. Merges can therefore produce code that fails to compile or quietly loses a key. I want these reported, but never where the language really keeps them apart: interface-typed Go switches, string keys, JS identifiers and cfg alternatives.

Today the repeat finder reports two entries as one binding only when their written text matches after quote styles are unified. That is why a Python dict with 'a' and "a" is already caught. The expected labels for those string cases will change, though. I want the report to show the value in canonical form, quotes included ('a' for Python, "a" for Go), so that a string key cannot be mistaken for a number or a bare name. The existing expectations need updating to match.

The gap is that many literal forms share one value. I'll give each constant a canonical value: integers in any base, simple constant expressions such as 1 << 3, negated numbers like -0x1, and string escapes like "\x7a" against "z". Equality then works on that value, and the label prints it (case 97, 16, '= 8'). A constant I can't evaluate, such as a discriminant of BASE, still compares as written. A key that isn't a constant, like f(x) or a bare name z, is not compared at all, because two calls can yield different keys.

Runes and integers are the tricky case. In Go, 'a' and 97 only collide when both convert to one concrete type. Under interface{} or any, rune 97 and int 97 are distinct dynamic values. So I can merge them only when the switch tag's type or the map key type is known and is not an interface. That covers a parameter, a typed var, a conversion like byte(x), or a type the file declares over byte. A := binding, an index expression, or a range variable gives no type I can trust, so there they stay apart. Rust's b'a' is always a u8 and merges with 97 unconditionally. Nested Go map literals must use their own key type: the outer map[byte] merges 'a' with 97, while the inner map[any] keeps 'b' apart from 98. The reported repeat there is 97 from the outer byte-keyed map, though its label reads "literal [ any ] int", as the expectation shows. I'll need to read that test carefully when I wire scoping.

Rust discriminants need implicit values: the previous value plus one, starting at 0, and negatives included under repr(i8). A variant that follows a cfg-gated variant, or follows one whose discriminant I couldn't evaluate, gets an unknown value. Two variants under mutually exclusive cfg attributes with the same value are legitimate siblings. They should keep their attribute in the key so they are only reported when both carry the same cfg.

For names, the language header gains a NameForm and an identifier() helper: Python uses NFKC, Rust NFC, and the others compare as written. These forms apply to identifiers only, never to string literals or keys, so NFC and NFD string keys stay distinct. The reported name should be the normalized form. The normalization routines and is_combining_mark come from the text layer. The hardened verifier's duplicate-definition check should use the same helper so that both tools agree. The ﬁ ligature folds to "find" in Python but not in Rust.

Tests should pin down each positive and each control. That means Go switches on a param, a var, a conversion and a declared type versus interface, any, :=, an index and a range. It also means map keys in both bases, string escapes, Python negative and hex keys alongside non-constant keys, Rust byte matches, shift discriminants, implicit counting with negatives and cfg breaks, TS object keys where '17' and 17 collide, and the Unicode identifier cases per language.